The editor windows are hard to work from the keyboard. Tab jumps between controls in an order that does not match their positions on screen, and Enter on a focused button does not press it. Keyboard users should be able to walk a window in reading order and press buttons with Enter, as they can with Space.

Today `EditorWindow::loadWindow` only retranslates, fills from the document and guards wheel scrolling on lists. Buttons keep Qt's default of not being auto-default, so Enter does nothing on them. The Tab order is whatever creation order gave, which rarely matches the screen. Screen positions are only real once texts and layouts have placed the controls, and that is not yet true at the end of the constructor. So I set the order in `showEvent`, once only, guarded by a flag. I make it a virtual `orderTabs` so that windows such as the DTMF and tone-tips ones can first apply the screen order and then chain their numbered columns in number order.

In `loadWindow`, after filling from the document and before guarding the lists, I set every `QPushButton` to auto-default. The focus chain's Enter filter must also stop consuming Enter on buttons, or it will move focus instead of pressing them. A test should confirm that Enter clicks a focused button and that the Tab order follows screen position after the window is first shown.